When the layout code is asked for a control the design does not have, it throws a standard library exception that carries its own string. That pulls the standard library's string-holding exception classes into the shipped file. The error should still reach the dispatcher as an internal error with the text "no such control", but without depending on those classes.

Today DesignOf walks kControlDesigns looking for a matching id and, on a miss, throws std::out_of_range("no such control"). The miss is a programming error, and the dispatcher reports it as an internal error using the message text. The drawback is std::out_of_range itself. It stores a copy of its message, so using it links in the library's string-holding exception machinery. That is the dependency I want out of the shipped file. The text is a fixed literal anyway, so nothing needs to be stored.

I'll define a small class in an anonymous namespace that derives from std::exception, with what() overridden to return the literal. Swapping <stdexcept> for <exception> is enough for it. The message stays exactly the same. I need to check whether any caller catches std::out_of_range specifically, because it would no longer match. A catch of std::exception would still work. A test should ask DesignOf for an id that is not in the table and expect an exception whose what() equals "no such control".